The start-up file checks miss two clashes. An output can be the same file as the program's own standard output or error when they are redirected to a file. An audio channel's recording can also land inside the picture directory. The run should refuse both and name the two clashing files.

Today check_run_files only compares run_files for identity. A pair clashes when both share a device and inode, or, for files not yet created, the same name in the same directory. Links are followed, and only the pairs allowed by may_share_file may coincide. Standard output and error are not in that list, so a WAV or log option pointing at the file stdout was redirected to goes unnoticed. Nothing stops a channel WAV from being written inside the picture directory either. I want the rule widened into a single clash test, run_files_clash. The live engine probably needs the same test when a channel output is added mid-run.

The standard streams must be compared by the file they were at start, not by a path looked up now. So a run file gets an optional held identity taken from the open descriptor, and run_file_identity prefers it. A terminal, pipe or /dev/null is no run file. When stdout and stderr are the same file they count as one entry. Error messages begin with a capital even when a stream's name comes first. Tests should cover an output equal to a redirected stdout, a channel WAV inside the picture directory, and stdout and stderr sharing one file.